In the `Shade` routine that lights a globe pixel, the specular highlight term is stored in a local called `spec`, a terse name that is easy to misread. Rename it so the shading code reads clearly. Rendered colours must stay exactly the same.

`Shade` computes a Lambert term from a fixed light direction. It builds an overall `light` factor from it, then a specular highlight: `lambert` clamped at zero, raised to the 30th power, scaled by 0.55. The channel lambda `ch` scales each colour component by `light`, adds the highlight, multiplies by 255, and clamps to 0–255 before `qRgb` packs the result. The highlight lives in a local named `spec`. That abbreviation sits next to `light` and `lambert`, which are spelled out, so it reads inconsistently and is ambiguous at a glance.

This is a pure rename to `specular`. It touches only the declaration and its one use inside `ch`, which captures it by reference. The formula, the exponent, the 0.55 factor and the clamping stay untouched. The name is a function-local, so nothing else should need editing. A rendering test with a fixed pixel snapshot should pass unchanged.